The command line accepts values the program cannot act on. A duration of "inf", "nan", "0", "1e10", "1e-9" or "abc", a non-finite scene light, or an empty home, photo library, script or screenshot path should be refused with a reason, just as other bad input already is. Any URL argument is treated as a launch request. Only our own scheme's known requests should count, and the scheme should match in any letter case. Unusable URLs should be refused, including overlong ones. Control characters in a refused URL must not reach the terminal raw.

Today parseCommandLine already refuses a set of malformed arguments with a message naming the option, such as "--camera takes" and "--microphone takes", and "unknown command" for a stray word. Judging by what the tests will now demand, it probably does not yet check that --seconds parses to a finite value inside a sensible range. It probably also lets NaN or infinity through for --scene-light, takes empty strings for --home, --photo-library, --script and --screenshot, and treats any URL-looking argument as a launch URL. The matching app delegate test also shows that an upper-case scheme used to be ignored there, so the scheme match is probably case-sensitive.

For the numeric options I want one rule: the text must parse completely, and the result must be finite and within range. "abc", "1e999" (which overflows to infinity), "nan", "inf", "0", "1e10" and "1e-9" should all give the existing "--seconds takes" wording. Adding a separate message for each failure would only scatter the wording. I won't pin the exact bounds in this test file; the cases only need to fall outside them. For --scene-light the message should contain "positive". The path options share one "needs a non-empty value" phrasing.

For URLs I'll split refusals into two kinds. Anything whose scheme is not ours, or that lacks the "//" form, as in "umbrix-korvane:video", is "not a launch request". Our scheme with a request the program doesn't know, such as a path like "../../etc/passwd" or "photo?x=1", is an "unknown launch request". The scheme compares case-insensitively. A known request after a doubled scheme, "umbrix-korvane://umbrix-korvane://photo", stays accepted, in line with how the app delegate now reads it. An accepted URL is stored in launchUrl exactly as given, and command stays empty. A very long URL is refused as "too long" before anything else is done with it. Because refused URLs are echoed in the message, I'll escape control characters there the same way log lines are escaped, so ESC shows as \x1B and BEL as \x07. Whether that helper is reachable from the parser still needs a look.

The tests should pin each refusal by a fragment of its message, with the full escaped form checked for the control-character case. A separate test should cover mixed-case acceptance and check that launchUrl is kept verbatim.